The edit pane is sluggish on large texts. The enable state of the "set tree title" command is recomputed on every UI update, and with a large selection this does far more work than answering a yes/no question should. "Copy all text" also turns the whole text into wide characters before it reaches the clipboard, so copying a big text costs several times its size in memory. The tree view's outline copy already avoids that. The command should enable just as it does today, but stay cheap. Copying all text should keep the text in the program's code page until a paste asks for it, as the outline copy does.

Today `OnUpdateSetTreeTitle` enables the command when `SelectionOrCaretLine()` is not empty. That call probably builds the selected text, or the caret line's text, as a string, only so the handler can test it for emptiness. It runs on every UI update, and with a large selection that is a full copy each time. All the handler needs is whether there is any text. I can get that from positions in the edit control. A selection length other than zero means yes; a box selection answers -1 and counts as yes whatever it holds. A caret column past 0 means there is text before it on its row. Otherwise I compare `LineIndex` of this line and the next.

The line-end question is where the care goes. On the last line there is no line end, so any span after the line's start is text. On other lines a line end is one or two characters. A span longer than 2 must hold text, and a span shorter than 2 holds none. Exactly 2 is ambiguous: it is either one character before a lone CR or LF, or an empty line ending in CR LF. Only there do I fetch the line with `GetLineText`, and that line is two characters long at most, so it stays cheap. `OnSetTreeTitle` itself still uses `SelectionOrCaretLine()`. A test should pin down the ambiguous case: an empty CR LF line must disable the command, and a one-character line ended by a lone CR must enable it. The test helper that spells out each line's end kind as [CR], [LF] or [CRLF] lets a test tell exactly those lines apart and check them.

For copy-all, `OnCopyAllText` hands a `wxTextDataObject` the result of `CP932ToWx` over the whole text. The tree view's `OnTextCopy` already solved the same problem with a private `CP932TextDataObject`, which keeps the `CString` and converts to wide characters only in `GetText`. Rather than write that class a second time, I move it into a shared desktop header and use it from both views. That takes out the `wx/dataobj.h` and `CodePage.h` includes in both files.

With the new object, the text is moved in rather than copied, so `text` can no longer be const. The `Clear()` before `SetData` in the edit view stays as it is. The tree view's copy keeps its own form, with the lock test and no clear.